Two of the club-choice benchmarks each carry their own copy of the same code. It times each named step of the page reload, stores the times by step name, and prints the steps that take 5 % or more of the club choice. Both copies also install the reload observer by hand and have to remember to clear it before returning. The copies have already started to differ in small ways, and any fix has to be made twice. I want this step timing to live once in the shared benchmark header. The printed output and the measured numbers should stay the same.

Today this benchmark declares a current step name, a QElapsedTimer, a `messen` flag and a pointer `zuSchritten` that says which map gets the times. A lambda `schrittEnde` records the elapsed time of the current step, but only if `messen` is set and the step name is not empty. The observer passed to ZelvorMain::setReloadObserver closes the previous step, takes the new name and restarts the timer. Around each timed pickClub the code clears the name, sets `messen`, runs the choice, closes the last step and clears `messen`. The other benchmark does the same against a single map. It also closes a step by hand inside its timed lambda so that painting and measuring count under "after the reload". Both build the "steps of 5 % or more" string with the same loop over BenchMedian.

The root issue is duplication of stateful code that also has a teardown obligation. Each main must call setReloadObserver({}) at the end, so an early `return 1` on "the club was not chosen" leaves a lambda installed that captures locals of main. That is probably harmless while the process exits, but it is fragile. So I am putting a small class, ReloadSteps, in the shared header. Its constructor installs the observer and its destructor clears it, which also covers the early returns. It offers begin(), mark(name) and end(), plus a public `into` pointer for the destination map. Because the observer lambda captures `this`, the class must be non-copyable, so I delete copy construction and assignment.

I considered a plain free function for the 5 % summary and keeping the state in main. That removes the duplicated formatting but keeps both the duplicated state machine and the manual teardown, which are the parts that drift. One object with RAII solves both. The map stays owned by main through `into` rather than inside the class. This benchmark switches between `schritte` and `schritteGespeichert` in the middle of a run, and the other one clears its map per size. Keeping maps external leaves that logic unchanged. `large()` takes the map and the whole time as arguments for the same reason.

On edge cases: close() must keep the old guards: record only while on, only when a step name is set, and now also only when `into` is non-null. The observer fires during the untimed setup calls too, such as VereinsdatenLaden and the untimed Key_Up choice. With `m_on` false those calls only update the name and restart the timer, exactly as before. begin() clears the name so that a stale step from untimed work is not charged to the first timed interval. mark() has to take a `const char*` so that both the observer and the explicit "after the reload" call fit, and fromLatin1 matches the old conversion.

The other benchmark changes to match. The header also gains includes for ZelvorMain, QMap and vector. CountedPrompt is no longer in the header, so it probably now lives elsewhere and still needs checking. The trailing setReloadObserver({}) calls go away in both mains, because the destructor now does this.

A test should check the printed line: the same step names, the same order (QMap key order) and the same one-decimal medians for the same inputs. It should also check that a step is not recorded outside begin()/end(), that switching `into` between the two loops sends the times to the right map, and that after `steps` is destroyed the observer no longer calls into it.